A selected picture in the block editor should be outlined on all four sides, just outside the picture, in both active and inactive windows. Today the outline is missing on the left side, and on the right side too when the picture fills its block's width, because the outline would fall outside the widget.

Right now `place()` sets each view's geometry to its entry's frame, aligned to whole pixels. The picture starts at the block's left edge, and at full width it ends at the right edge. That means a one-pixel outline drawn just outside it lands beyond the widget and gets clipped. I could shrink the picture inside the frame. That would move it away from where the layout put it, though, and the gesture and paper-width math would go off. So I'll let a view say how far it reaches past its frame horizontally, with a default of zero, and have `place()` widen the geometry by that amount on both sides. Vertically nothing changes, since there is already a vertical inset.

`ImageBlockView` then has to offset `imageRect` by the bleed and use the block's width, not the widget's, for sizing and gestures. The geometry dump that reads view positions should take `imageRect`'s top-left. A test should grab the body and check each side's outside pixel against the blended accent, with the inside pixel still the picture. It should cover fit and large sizing, in an active and an inactive window.